In the equality-scored ungapped seeding, with no neighbourhood words, almost every word hit between A and B is a chance match whose extension falls short of the minimum score. Today each such hit still gets a full X-drop walk. The scan of B also tests word by word whether the word occurs in A, and that test cannot be predicted. Seeding is slow for this reason. I want this path made much faster while it reports exactly the same ungapped HSPs as now, since everything after this step depends on them.

Today UngappedBlast walks B position by position. For each word of B it looks up Counts for that word in A and, where it is present, extends every hit with the walker. A rejected extension is recorded with Memo.Failed, and a kept one becomes an HSP. In the Eq && !UseNb case two costs dominate. The first is the per-word branch on whether the word occurs in A, which is close to random. The second is the full ExtendWordHitEq walk spent on hits that almost all end below MinScore.

For the branch, I handle B in blocks of 64 words. For each block I build a 64-bit mask with one bit per word whose count in A is nonzero. This step has no branch. I then visit only the set bits using ctz and clear the lowest bit each time. Next keeps its current role: once an HSP is found, positions of B before End + 1 are skipped and the loop over A positions breaks. The bound check on a + k - 1 < LA is done in 64 bits so it cannot wrap.

For the wasted extensions, I want a cheap test that proves a hit cannot reach MinScore and never rejects one that could. Lowering the drop or capping the walk length would change results, so I rule those out. My test adds the exact score of the k word columns to an upper bound on how far the score can rise in the EQ_BOUND_COLS columns on each side. Each side's bound comes from a 32-bit equality mask through EqWalk::RiseBound. If that sum stays below MinScore, the hit is dropped and counted in Walk.Bounded. Any time the bound cannot be established, the function returns false and the hit gets a normal extension. So the test only ever skips work and never changes the outcome.

Several edge cases need care. B must actually hold C letters on each side of the word, so I give up when p < C or LB - p < k + C. A might run short, so I read from a padded copy, m_PadA, which holds LA + 2*C letters; an assert checks that size. StepsRight and StepsLeft tell whether the diagonal runs out within C columns. When it does, RiseBound is told the side ends there, and the clean-run requirement is cut to the real number of steps. CleanRight and CleanLeft probably confirm that the scoring over those columns really matches what the mask models. If they do not, I fall back to walking. When StepsLeft is zero the clean run on the left side is not checked. A bounded-out hit does not call Memo.Failed. I believe DiagMemo's reasoning is that no later hit relies on knowing about such a hit, but I still need to confirm that against DiagMemo.

Other parts have to change with this. EqWalk needs RiseBound, CleanRight, CleanLeft and a Bounded counter. EqMask32 and EQ_BOUND_COLS have to exist. The HSPFinder has to build m_PadA when A is set, with C filler letters of any kind on each end. The existing per-position loop stays for the other modes.

A test should run both paths, the new one and plain extension of every hit, over random and related sequence pairs and several values of MinScore, MinLength and XDrop. It should require identical HSP lists. It should also cover hits within C columns of either end of A and of B, B shorter than k + 2C, and word counts that are not a multiple of 64. Bounded should be nonzero on random input so the fast path is known to be exercised.